Several window classes each carry a private copy of the same small widget-building helpers: the Arial "designed" font, label, button, frame and list makers. The copies have drifted. The member panel's label maker hard-codes a bold 12-point font, the main window's takes a font, and the report form's has no geometry at all. Changing the designed look means editing several files and hoping they stay in step. The member panel should build its captions, boxes and Save/Cancel buttons the same way the other windows do, with no visible change in placement, fonts or behaviour.

The member panel keeps its own anonymous-namespace helpers. `designedFont(pointSize, bold)` builds an Arial font with a SansSerif style hint. `makeLabel` creates a QLabel, names it, places it and always gives it `designedFont(12, true)`. `addBox` creates each CaretLineEdit by hand and sets its object name on a separate line. `buildControls` builds `cmdSave` and `cmdCancel` in five steps: create, set the object name, disable Cancel, set the geometry, and loop over both buttons to apply `designedFont(11, false)`. The main window and the report form hold near-identical copies under the same names with different signatures. That duplication is the real problem: any tweak to the designed look has to be repeated by hand in every file.

I am moving these helpers into one shared header that every window includes, and deleting the local copies here. For the label, I take the main window's signature, which passes the font explicitly. I don't keep the member panel's version with the font built in, because the report editor applies its own bold font afterwards and the report form wants no geometry. A font parameter covers all of these callers. That means the two calls here, for the box captions in `addBox` and for `m_lblMode`, spell out `designedFont(12, true)`. That is the same font they get today. The button maker with a place should probably apply the 11-point designed font itself, as the main window's copy does. The Save/Cancel font loop then becomes redundant, and the geometries 26,475 and 148,475 at 62×36 move into the calls unchanged.

Object naming is the smallest shared piece. The main window names a CheckList, a QTextEdit and a hidden Command1 button. The panel names a CaretLineEdit. None of these fit a generic label, box or button maker. So I want a tiny helper that sets the object name and hands the same typed pointer back, and I use it in `addBox` so the CaretLineEdit keeps its concrete type for `setCaretSize`. I prefer this to a templated "make anything" factory because construction arguments differ per widget, and a name-and-return wrapper leaves those arguments at the call site.

One thing needs a careful look. The report form's old button maker turned off auto-default and set a minimum height of 34. The report editor set auto-default off in its own loop. Both callers now keep the minimum height themselves and stop setting auto-default, so the shared button maker probably disables auto-default. If it does, the member panel's Save and Cancel buttons change too. Today they keep Qt's default for a QPushButton in a group box, which probably matters only inside a dialog. I should confirm whether that shift is acceptable rather than assume it. I also need to keep Cancel disabled at start, and the tab order is unchanged.

The rest of the work: include the shared header here, in the main window and in both report files, and make sure no file still defines a helper with a clashing name in an anonymous namespace. The main window will also need its fitting-label include, probably because something it pulled in indirectly moves.

For testing, I want the object names of every control the panel builds pinned down: `lblMode`, the caption and box names, `cmdSave` and `cmdCancel`. I also want their geometries, the caption font (Arial, 12, bold) and the box font (Arial, 13). The button font should be Arial 11 and not bold. Cancel should start disabled, and the buttons' auto-default state should be whatever we decide. A check that the CaretLineEdit still draws its caret at the requested height confirms that the typed pointer survives the naming helper.